The subtitle and plain-text readers each keep their own copy of the same character checks: control characters, CJK ideographs, and the "wide" characters that Chinese text sets without spaces. The copies already differ in their comments, and a fix to one could easily miss the other. These checks should live in one place that both readers share, and both readers should behave exactly as they do today.

Today the subtitle reader and the plain-text reader each define isControl, isIdeograph, hasIdeograph and isWide inside their own files, and the bodies match. isControl counts everything below 0x20, plus 0x7F through 0x9F, as control. isIdeograph covers 0x3400–0x4DBF, 0x4E00–0x9FFF and 0xF900–0xFAFF. isWide adds CJK punctuation (0x3000–0x303F) and full-width forms (0xFF00–0xFFEF). I don't want to add a third copy or have one reader include the other's internals, because neither owns these checks. So I am moving them into a small shared charclass header. The control check gets the clearer name isControlCharacter, and both cleanLine functions call it.

The ranges and bounds have to carry over exactly. That matters most for the tab. The subtitle cleanLine checks for a tab inside the control branch and turns it into a space, while the plain-text cleanLine checks for a tab first. Both paths must still give a space. The other uses of hasIdeograph and isWide later in each file probably now resolve to the shared header, so I need to check those call sites and make sure the names match. The removed std::any_of use may also leave the algorithm include unused in the subtitle file, which is worth a look.

Tests should cover both readers. NUL, DEL and a C1 character such as 0x85 must be dropped. A tab must become a space. A line holding only control characters must be empty. Chinese lines must keep their current joining across the range edges.